The analyze panel's bar editor is thin. It always treats the bar as sixteen sixteenths, so a bar under a 3/4 or other shorter time signature shows and keeps positions that do not belong to it. The user also has no way to take anything back. A misplaced note cannot be removed, an edit cannot be undone or redone, the cursor cannot be moved with the keyboard, and a note cannot be added to the chord just written. The editor should follow the time signature where the bar begins and grey out the staff past a short bar. It should let the user remove notes with Delete or a right click on a head, undo and redo, move the cursor with the arrow keys, and join a note to the chord with Shift.

Today the dialog holds a plain ScoreGrid, grid_, and writes into it directly. OnKeyDoubleClick returns early once the cursor reaches ScoreGrid::kPositions. Otherwise it calls grid_.Write and shows kErrorMsg when that fails. PrepareForStretch takes only an optional kept grid. On the commands side, KeptBars::Bar and GridFromBar always build a sixteen-position bar, and BarFromGrid walks all kPositions. Nothing in this chain knows the time signature. A bar under a shorter signature therefore gets extra positions that the user can write into and that get saved.

Editing needs history, and it also needs cursor movement and chord joining. I don't want all of that scattered through the dialog's handlers. Instead I hold a BarEdits object that owns the grid, and the dialog holds only that. Grid() forwards to edits_.Grid(), and SetMoveOn and MoveOn forward too. WriteNote returns an outcome. The dialog refreshes on Written and shows the message on ChordFull. Each successful edit goes through one AfterEdit, which refreshes the staff, moves the highlight and calls gridChanged_. That way notes, rests, removals, undo and redo all report the same way. I'll keep the bar's shape in a BarShape member. PrepareForStretch gains a shape argument that defaults to a plain BarShape, so callers that pass nothing keep working.

For input, QShortcuts on the dialog handle Right and Left, which move the cursor by PickerValue(). They also handle Delete, Ctrl+Z and Ctrl+Shift+Z. A right click needs a mouse event on the staff host, so I'll install an event filter there and override eventFilter. OnStaffRightClick walks the grid's note positions up to BarLength and hit-tests each chord's heads with HitsChordHead against the staff layout. It removes the first chord that is hit. Shift during the double click is read through QGuiApplication::keyboardModifiers and joins the note to the chord just written. The staff past a short bar needs a colour. kPastBarColour is a light grey, in the 0x00BBGGRR order the other colours use.

On the other side, CStretchCommands::Analyze now works out barStart_ before it shows the stretch. It then asks BarShapeAt for the signature at that start, clamped to INT32_MAX, and passes shape.sixteenths into KeptBars::Bar. That call reaches GridFromBar, which now sets the grid's bar length and cuts notes past it. BarFromGrid iterates only to BarLength. I should check that the BarEdits constructor or PrepareForStretch sets the bar length on a fresh whole-rest bar too, not only on kept ones.

Tests should cover these cases. GridFromBar with a short bar drops notes that start past it and clamps the lengths of notes that run over it. BarShapeAt reads the signature of the separator in force. Undo after a removal restores the chord, and redo removes it again. A write at a cursor past the bar is refused. Left at position 0 keeps the cursor in range, and Right keeps it from going past the bar. A second Shift-join beyond the chord's capacity reports ChordFull and leaves the grid unchanged.